Making a texture or render-target surface, or filling one from locked memory, currently disturbs what texture stage 0 samples. A draw after a texture upload can therefore read the wrong texture. Creating and uploading textures should leave every stage's binding untouched, so that draws always sample what the application set. This should hold even when the driver reuses the names of freed textures.

Today the surface and texture creation paths, and the upload path that copies locked rows into GL, all call cache.BindTexture(0, ...) before glTexImage2D and glTexParameteri. Unit 0 is also the unit stage 0 draws from, so each of these operations replaces stage 0's texture in GL and in the cache. Whether the next draw puts the right texture back depends on the stage-binding code noticing the change, which I still need to check. Drivers that reuse a freed texture's name make this harder to reason about: the same name can stand for a different texture from one moment to the next. I could save and restore unit 0 around each edit, but that doubles the binds and is easy to forget in one place.

Instead I want a dedicated unit, one past the eight sampler stages, that only texture editing uses. The cache's per-unit texture array has to grow by one to track it. A helper on the cache makes that unit active and binds the texture there, and all three call sites use it, so sampling units are never touched. A test should force name reuse before the first context. It should then create, free and recreate textures around draws and check the pixels stage 0 produces.